When opening a database fails during the schema migration or the table check, the connection stays open and is still flagged as usable for every caller except start-up. Every caller should instead be left with no open connection to a database that is not at the current schema.

Right now OpenMX9_Database sets DBConnection_ok to true and then runs CheckTabellenVersionen, a possible reopen, and checkTables. If any of these throws, the connection stays open and the flag stays true. Only DataModuleCreate cleans up: its catch for DatabaseError calls CloseMX9_Database and clears DBConnection_ok before showing the message. Any other caller, for example one that lets the user switch to another database, probably inherits the half-open state. So the cleanup belongs to the function that opened the connection, not to one caller.

I'll wrap the migration and the table check in a catch-all that closes the database, clears DBConnection_ok and rethrows. That way the error still reaches callers unchanged, and non-DatabaseError exceptions are covered too. The duplicate cleanup in DataModuleCreate goes away, and the header comment should say that the connection is closed again. A test should force a check failure and assert that the error propagates, that UniConnection1 is not open afterwards, and that DBConnection_ok is false.